The device selection page has an option to ask sensors for broadcast answers. It exists so that a sensor whose network settings do not fit its subnet can still be found and then reached by broadcast, filtered by its device id. Nothing checks this from end to end: the search itself, the row the page shows, reading the sensor's state, and using it from the Front Panel. I want an automated check of that whole path. Because it sends real broadcasts, it must stay in an isolated network and be skipped where such isolation cannot be set up.

The existing page tests drive the wizard against the sensor emulator: they type into the address combo, click Find and wait until the status reads "Search complete". None of them enables the broadcast box. A misconfigured sensor is the only case where that box matters, and it is also the case where a regression would go unnoticed, because a correctly configured sensor answers either way.

Broadcasts are the problem. An answer sent to 255.255.255.255 from the test host would reach whatever network the machine is on. Loopback does not help either, because it does not carry broadcast the way a real segment does. So the test has to make its own network: one namespace for the emulated sensors and one for the wizard, linked so that 10.77.0.x is a shared subnet. I still need to check whether the support code can already create such namespaces and enter one for a scope. If it cannot, that has to be added, with a way to report why creation failed, so the test can call GTEST_SKIP instead of failing on machines without the needed privileges.

Entering a namespace applies per thread, and sockets stay in the namespace where they were created. So I start the emulator from a short-lived thread that enters the sensors' namespace before calling Start. The emulator's sockets and its worker thread then belong there, and the thread can exit once Start returns. The main thread enters the wizard's namespace for the whole time the wizard runs, so the program, its reactor and its sockets are created inside it. The emulator is configured with two sensors. The one at 10.77.0.11 has settings that match its address. The one at 10.77.0.13 believes it is 192.168.5.13/24 and reports model 3, so its row is easy to tell apart.

The assertions follow the user's path. The first search, with the box unchecked, must list exactly one row, the correctly configured sensor at 10.77.0.11. Then I click the box at its indicator, near the left edge and halfway down, and search again. Now there must be two rows, not three, because the sensor already known keeps its row. The new row must show 255.255.255.255 as its address, "Vehicle Call" as its model and "Normal (No Configuration)" as its state. Its sensor object must also report itself present with no last error, which proves its state was actually read over broadcast. After I select that row and open the Front Panel, the status must reach KTX_RC_OK, and the device id and hardware model must match, so an operation outside discovery works too.

I speed up the test clock to 10 for the run and reset it to 1 afterwards, because the searches and waits are long. Before the wizard is destroyed I wait for every page's state machine to have no children and nothing pending. Otherwise an operation could still be in progress while the program closes, and the test would become flaky or crash. Only after that do I stop the emulator.

This needs new includes for the namespace helpers and for std::thread. It probably needs nothing else in this file. The test gets its own fresh log file so that failures can be diagnosed.